Many lines in the checks code, and in the reader and build code around it, run well past the project's column width. Long conditionals, argument lists and message-building expressions sit on a single line, and one include block is out of alphabetical order. This makes the sources awkward to read and review side by side, and noisy whenever the formatter runs. I want these files brought into line with the project's formatting rules: lines wrapped to the limit and includes sorted. No behaviour should change, and every diagnostic message must stay word for word the same.

The diagnostics file contains a number of lines that are far longer than the rest of the codebase. These include the signature of `posizione_in` that takes a `linee_testo`, the nested ternary in `testi_autore::linee` that picks among `linee_linea`, `linee_treno` and `linee_scheda`, and the note assembled in `completa` for `c_oltre_tabella`. Others are the one-line `ordine`, the `std::upper_bound` call in `collega_cause`, and the `aggiungi_avvisi` and `ordina_per` calls in `controlla_compilato`. The header, the avvisi code and the reading code have the same problem. The include block also lists `checks/avvisi.hpp` ahead of `build/build.hpp`, which is not sorted order. The fix is mechanical. It is probably easiest to let the project's formatter, with its roughly 100-column limit, rewrap everything in one pass, so that later edits do not drag unrelated reflows in with them.

I prefer running the formatter over the whole set to hand-wrapping only the worst lines. Hand-wrapping would leave a mix of styles, and the next automatic format would reopen every touched line anyway. The wrapping choices are the tool's to make. For example, the nested ternaries get aligned arms, `note.push_back` is split into one initializer per line once its braced list no longer fits, and short `if` bodies that overflow move onto their own line. I accept those choices as they come rather than fighting them.

The one place that needs real care is string literals. In `completa` the message "the build reads no further rows of the line description and does not compile the train run" gets split into two adjacent literals. The split is at "train " and "run", so the space stays on the first piece. Adjacent-literal concatenation then gives back exactly the same text. I check that no space is lost or doubled at that break. I also check the "; the train run is then read up to its row at" expression, where the `std::to_string(...)` and `.riga` chain is rewrapped but the concatenation order stays the same. The notes "found past an earlier fault: the build itself stops before it" and "follows from line N (code)" are only moved, not changed.

Sorting the includes puts `build/build.hpp` first. That matters only if a header silently depended on something an earlier include pulled in. I still need to build after the reorder to confirm each header stands on its own. The header that declares `testi_autore` already uses `build::nome_predefinito`, so it presumably gets that from its own includes.

Other files have to change in the same pass so the tree is consistent. The header's declarations of `controlla_compilato` and `posizione_in` are wrapped to match their definitions here. So are the `testi_autore` member initializers. In the avvisi code, `scritta`, the `lettura` constructor, `avviso` and `aiuto` are wrapped the same way, as are the record-building `push_back` calls in `lettura_testo` in the reading code. Comments keep their content. Where a trailing comment such as the Windows-1252 note follows a wrapped declaration, it stays on the last line.

Since nothing is meant to change, tests should show exactly that. The existing suite should pass unchanged, especially any test that compares diagnostic output text. Those tests pin down that the split literal and the rewrapped message expressions still give byte-identical notes. A formatting check, if the project runs one, should report these files clean afterwards. It is also worth confirming that the line and column numbers reported for the sample texts have not moved.